The C++ sources do not follow one layout. Some accessors are crammed onto one line, constructor initializer lists use trailing commas, and call wrapping varies from file to file. We want every file to match a single consistent layout so that future diffs show only real changes.

Right now the CloudSettings accessors, serviceOrigin, fileServerHost and fileServerPort, are each written on a single line. So are their setters, setServiceOrigin, setFileServerHost and setFileServerPort. Elsewhere the same layout drift turns up. Initializer lists put commas at the end of lines, braced initializers have no inner spaces, and long parameter lists are aligned under the opening parenthesis. The target layout gives out-of-line function bodies their own braces on separate lines, puts commas at the front of initializer lists, and pads braced lists with spaces. It also joins long lines up to a wider column limit and indents continuations by a fixed amount.

I'd rather apply the formatter across the tree in one pass than fix files one by one. Doing it by hand would miss spots and leave the next change noisy. This pass changes whitespace and line breaks only. No logic, signature or value changes, so behaviour stays the same. The proof will be that the project still builds and the existing tests still pass. A formatter check in CI is probably worth adding so the layout doesn't drift again.